When the program is installed in a directory the user cannot write to, such as a system-wide location, its settings files are still read from and saved beside the executable: Option.ini, ParaQry.ini, Para.wdv, and the report (.fr3) and spreadsheet (.xls) templates. Saving then fails and changes are lost. In that case each user should get their own copies under $XDG_CONFIG_HOME/tabulon, or ~/.config/tabulon. A user's copy should start from the installed file and win over it once it exists. Writable and portable installs should behave as they do now. The restore tool should find Para.wdv in either place.

Today every settings path is built the same way: the program directory and the file name go through join, which normalises separators and trailing slashes. The restore dialog does something similar by hand, cleaning programDir + "/../Para.wdv". So the only place a settings file can live is next to the binary. On a read-only install, reading still works but every save fails. Nothing tells the code to look anywhere else.

I don't want to move settings to the user directory unconditionally. That would orphan the files of existing writable installs and make portable copies behave differently. So I only redirect when the program directory exists as a directory and cannot be written. If the directory doesn't exist at all, the old beside-the-program behaviour stays, which keeps callers with fictional or not-yet-created paths unchanged. Only names that really are settings are redirected: the three ini/wdv files, plus any single-component name with something before a .fr3 or .xls ending, matched case-insensitively. Legacy callers pass names like "\\Para.wdv", so I normalise backslashes and strip leading slashes first. Anything with a subdirectory stays beside the program.

Reading and writing need different rules, so I provide two lookups. For reading, find returns the user's copy if it exists, or if the installed copy is missing too. Otherwise it returns the installed copy, and nothing is created on disk. For writing, file creates the user directory and, when only the installed copy exists, copies it over so edits start from the shipped contents. That copy may inherit read-only permissions, so I add owner read/write. If mkpath or the copy fails, I fall back to the found path and let the caller report the failure as it does now. A relative or empty XDG_CONFIG_HOME is ignored in favour of ~/.config.

The restore dialog has to resolve Para.wdv through the parent directory's location. It also has to take its database directory from wherever that file was found, probably so a relative SQLite path resolves next to the config in use; that needs confirming against DbConnector. Other callers, such as the settings dialog's use of DM->appFile, probably need to route through this too, and I should check each one. Tests should pin down several cases. A writable directory is untouched. In a read-only directory holding Para.wdv, find returns the installed copy until file has created the user copy, and from then on returns the user copy. Non-settings and nested names never move. XDG_CONFIG_HOME is honoured when absolute.